Every page or tab that follows the workbench's event stream keeps a reader waiting on it until the stream closes. Readers whose page went away are never let go, so they pile up and each holds a connection and a thread. The stream should serve only a bounded number of readers at a time. When a new one arrives beyond that bound, the oldest should be told its stream has ended, while existing callers keep working unchanged.

Today `EventStream::read` waits on `arrived_` until the stream is closed or there are lines up to `max(stateNumber_, clearNumber_)`. It returns false only when `closed_` is set. Nothing identifies who is reading, so one stale follower cannot be ended without closing the stream for everyone. I plan to give readers an identity. `attach` hands out an increasing number and queues it in `readers_`. When the queue grows past `kMaxReaders`, the front reader moves into an `ended_` set. Then I `notify_all` so that reader wakes at once instead of sleeping out its wait. `read` gains an overload that takes the reader and treats "closed or ended" as the end. The old signature forwards reader 0, which `attach` never hands out because it pre-increments `lastReader_`, so its behaviour is unchanged.

Evicting the oldest, rather than refusing the newest, fits the usual case: a reload leaves an abandoned connection behind. `detach` has to clear the reader from both `ended_` and `readers_`, or the set keeps growing. The server's stream handler probably needs to call attach and detach around its loop; that still needs a look. A test should attach one reader past the limit and check that the oldest reader's `read` returns false promptly, the newer readers still get lines, and the unattached overload is unaffected.